The standard Qt buttons and dialogs (Yes/No and similar) are always shown in French, whatever language the user works in. The program's language should follow the user's locale: French for a French locale, otherwise left as it is. The French case must keep working, with "Oui" and "Non" on message boxes.

Today the test calls installFrenchQtTexts, which hands back a QTranslator pointer (null if qtbase_fr.qm cannot be loaded). The test then removes that translator from QCoreApplication and deletes it itself. That helper only knows French, so the program can only be French or untranslated. I want a settings-level ProgramLanguage::install(app, languageCode) that takes a language code and returns a bool. The translator's lifetime then belongs to the application and not to the caller. That fits a language picked once at startup better than handing out raw pointers for callers to clean up. In this test, the old #include of platform/french_qt_texts.h gives way to settings/program_language.h, and the manual removal and delete go away.

The suite's main probably installs French the same way the program does for a French locale. So calling install("fr") again in this test means installing twice. I need to check that a second install either replaces the first translator or does nothing, rather than stacking or leaking translators. The test should still fail with the hint about the missing qt6-translations-l10n package when the .qm file is absent. It should also pin down that QMessageBox's Yes and No buttons read "Oui" and "Non" once the ampersands are stripped.